When a WMS stocktake or transfer fails offline and its queue cannot store it either, the page now says only that the posting failed, or "queued offline", which is untrue. The user should be told plainly that it was neither sent nor kept and must be done again, in the same words used on every page.

Today WmsCubit::postingOutcome calls reportIfUnexpected and then returns kQueuedOffline for WmsQueuedOfflineFailure, or the caller's failedKey for anything else. Other parts of the work make the repository throw NotKeptFailure when the outbox's store fails, and they teach describeFailure and reportUnexpectedFailure to handle it. The cubit, though, builds its own answer instead of going through describeFailure. Without a change here, a not-kept posting would be shown as "stocktakeFailed" or "transferFailed". It would probably also reach the unexpected-failure reporting, depending on what reportIfUnexpected does.

I check for NotKeptFailure with failedWith at the very start and return NotKeptFailure::messageKey() before any reporting. That keeps the wording shared across pages and keeps an expected case out of the failure log. Rewriting postingOutcome on top of describeFailure would be a bigger reshuffle. The cubit test's data table should gain a NotKeptFailure row expecting "outboxNotKept" for both stocktake and internal transfer.